The function registration table, and the parser source alongside it, do not match the layout the project's formatter now produces. Every formatter run therefore rewrites these files, which buries real edits under layout noise in reviews. These files should be brought to the formatter's output, with no change in behaviour.

The kFunctions array holds twelve name-to-object pairs, from "Envelope" through "TCB", one entry per line. The formatter, with its current column limit and alignment settings, packs short brace initializers two to a row and aligns the second column. The parser file shows the same formatter at work: a wider limit joins the one-line where(), an empty catch collapses to {}, and the StatementForms initializers are re-wrapped. I am not changing any logic. I just take the formatter's output for these regions so that later runs leave them alone.

I keep the entries in the same order, with the same names and targets, so s_registrar registers exactly the same twelve functions. Reflowing the table by hand in some other way would only be undone by the next formatter run, so I accept the paired layout. A test only needs to confirm that every name still resolves, for example through IniFunction::isFunction. Running the formatter again afterward should report no changes.